The device-name check in `cd_name_safe` treats names like "COM¹" or "LPT²" as safe. Windows, however, counts the code page's superscript one, two and three as device-name digits, so such names reach a device. They should be rejected, while other superscripts and fractions stay allowed.

Right now `cd_name_safe` flags reserved device names by the whole text before the first dot, trailing spaces included. That covers "CON      .TXT", "COM1    .X" and "CONIN$", and "CONSOLE.TXT" or "NUL_FILE.DAT" pass. For COM and LPT it probably accepts only ASCII digits after the prefix. Windows also accepts the single-byte code page's superscripts \xB9, \xB2 and \xB3 in that position, so "COM\xB9" slips through. The fix is to widen the digit test for COM and LPT to those three bytes. I leave other high bytes out rather than allowing any non-ASCII byte, because \xBC (a fraction) and \xAA (an ordinal indicator) are not device digits.

The test should pin down that the match is case-insensitive, that it still works with an extension and with trailing spaces ("com\xB3  .x"), and that it still wants exactly one digit, so "COM\xB9\xB9" remains safe. Whether zero or ASCII digits stay as they are needs a look in the matching code itself.